Closing the program, or stopping the network link's ping checks, can hang. A ping that gets no answer runs until its deadline, and the stop waits for that check to finish. The user sees the program stall on exit. A stop should end any ping that is still running and return at once, and the ended ping should count as no answer. The test double used by the ping thread's tests has to support this, so the tests can prove the stop no longer waits out a hanging ping.

The test fake's child stands in for the system's ping. In WaitForExit it blocks on the runner's condition variable until the gate opens. After that it records the deadline it was given, and if the child does not end, it waits that deadline out on the installed clock. A stop that happens while the gate is closed can only finish once a test opens the gate. So the fake can show only the old behaviour, where the stop waits for the check. The child interface now gains Interrupt, which is called from another thread while WaitForExit waits, and after it the wait returns true at once. The fake has to implement it, or it will not compile.

In the fake child, I give Interrupt a flag, m_interrupted, which it sets under the runner's mutex. It also bumps the runner's m_interrupts count, then calls notify_all on m_changed. The wait predicate becomes "gate open or interrupted". If the child is interrupted it returns true at once, before it records waitedMs and before it checks whether the child ends. That matches the contract, and it leaves it to the caller to see that the wakeup fired and kill the child. I keep the flag per child and guard it with the runner's mutex, because the waiter and the predicate already use that mutex. Interrupts() exposes the count so tests can check it.

The threaded stop test should pin down four things. The stop returns while the gate is still closed. It does so both with and without keeping the thread. Exactly one interrupt happens per stop. Nothing ticks afterward. The file's header comment should also say that an interrupt releases the gate.